Voice B's control smoothing is unsafe at very low sample rates. The host rate is clamped only to at least 1 Hz, so below 44.1 Hz the smoother overshoots, and below 22.05 Hz it diverges. Voice A and the other processors are moving to one shared, capped law, and voice B should behave the same way. Voice B's metadata is also stale: its library versions and filename differ from voice A's. Both voices should report the same build.

Right now voice B sets ctlGain to 44.1f / sr and ctlPole to 1.0f - 44.1f / sr, with no upper bound on the gain. Because clampSampleRate lets sr go as low as 1, the gain can go well past 1. The smoother s ← (1 − g) s + g v then gets a negative pole, so it rings past its target. Below 22.05 Hz the pole's magnitude exceeds 1 and the smoother blows up. Several other processors already guard this with std::min (44.1f / fs, 1.0f), but each writes it out on its own. I'd rather have every smoother, voice B's included, call the shared orvan::controlSmoothingGain helper than paste the min into voice B as well. I'll compute ctlPole as 1.0f - ctlGain so the pole can never drift from the gain. At normal rates nothing changes, since the helper returns the same 44.1/sr. Below 44.1 Hz the gain becomes 1 and the pole 0, so controls follow their targets at once.

In the same pass I'll fix the metadata. The filename becomes "Orvandelium.dsp", as voice A's will be. The basics, filters, maths, noises, platform and signals library versions move to the values voice A reports. A test should check that ctlGain is exactly 1 and ctlPole 0 at rates such as 1 Hz and 22 Hz. It should also check that at 48 kHz the gain still equals 44.1/48000. A third check should confirm that voices A and B declare identical library versions and filename.